When a thread exits, its thread-local spare device context is destroyed. Device contexts released after that point, for example from static destructors running at exit, can still try to park themselves as that thread's spare or take the spare back. That touches a thread-local object that is already gone, and it can leave a stale table entry or break the process on shutdown. Contexts deleted or created that late should simply be deleted or freshly created, with no spare involved.

Right now `t_spareDC` is a thread_local holding at most one spare `DeviceContext`. Its destructor removes the handle from `tables.contexts` and decrements `tables.spares`. Two places still reach into it without checking whether it has already been destroyed. `DeleteDC` parks a non-memory context as the spare when `t_spareDC.dc` is empty and the use count is 1. `CreateSurfaceDC` moves the spare out. After `~SpareDC` has run on thread exit, later static destructors can still call `DeleteDC`. At that point `t_spareDC.dc` still holds a pointer, so the spare check misfires, or a new spare gets stored in a dead object whose destructor never runs again. In both cases the tables leak or the code is touching destroyed storage.

I'll add a trivially destructible thread_local bool, `t_spareGone`. A trivial type stays valid until the thread truly ends. The destructor sets it first, before the early return, so it is set even when no spare was held. Both the park path and the reuse path then check it, so `CreateSurfaceDC` always makes a fresh context and `DeleteDC` deletes outright. To declare the flag after `t_spareDC` while the destructor uses it, I move the destructor out of line. I also reset `dc` in the destructor so nothing dangles. A test should delete a DC from a static or late thread-local destructor after the spare is gone, and check that the context table and the spare count stay consistent.